KVPortraitIcon manages the retain counts of its normal and selected frame sprites by hand in two places. That pattern is easy to get wrong if a path is added or an early return changes. Ownership of these two sprites should be automatic and hold the same guarantees: the new frame is kept, the old one is let go, and both are dropped at cleanup.

Today takeFrames creates both sprites and returns false if either is null. Otherwise it retains the new pair, releases any previous m_normalFrame and m_selectedFrame, then stores the new pointers. cleanupBeforeDelete releases both sprites and nulls them before chaining to CCMenuItemSprite::cleanupBeforeDelete. Every time a frame pointer is set, the code must pair it with the right retain or release. The project already has CCRetained in engine/base, so I'll make both members CCRetained<CCSprite>. Assigning a raw sprite to one should retain the new sprite and release the old one. Cleanup then becomes two reset() calls. I am relying on CCRetained doing exactly that on assignment and reset, including when the old value is null, so I need to check its semantics, especially self-assignment.

The header change is part of this. It adds the include and replaces the two raw pointer fields.

Every other place that reads m_normalFrame or m_selectedFrame probably needs a look, to confirm it compiles through the wrapper's conversion or accessor.

A test should show several things:
- Calling takeFrames twice leaves the first sprites released.
- A failed lookup keeps the existing frames.
- After cleanupBeforeDelete, neither member holds a sprite.